When the `editarSelectsTheFirstBoxAndIsHeard` test fails on its selection-change check, the message only gives a count of "selection changes told". It does not say what the assertion guards against. A reader of the failure has to dig into the test to learn it. The message should say plainly that the box must be heard as itself, not announced as a bare value.

The test counts `TextSelectionChanged` events seen by the accessibility listener. It then asserts with `QVERIFY2` that there are none. If that fails, the output reads "N selection changes told", which is vague. The point of the check is that pressing Editar should announce the "Inscrição Estadual:" box through focus. A text-selection event would have the reader speak the selected content as a bare value, cut off from the box's label. The failure message should carry that intent. Whoever sees it in a CI log should not need to read the surrounding code.

The condition, `selections == 0`, does not change. Neither does the later comparison of the heard event's name. Only the message wording grows. Because the longer string no longer fits on one line, the call wraps, with the condition and the `qPrintable` argument each on their own lines. The assertion's behaviour stays identical, so no new test case is needed.